When a channel's UDP port is taken, the stream currently just fails to bind and the channel stays closed until someone opens it again. Instead, it should wait and keep retrying the bind, then serve once the port frees. The tests need to check both the error line and the server log's waiting message.

The test-support header has a helper for checking ports, but the logger capture lives only inside the lifecycle test file. There it is a `CapturingLogger` whose `lock` and `lines` are public, plus a separate `ScopedLogger` that installs and removes it. The stream will now send `[SRV]` lines through the server log, possibly from the receive thread. I expect that server log forwards to the framework logger, but I still need to confirm that. If it does, any test can assert on those lines, so the capture should be a shared helper.

I'm folding install and uninstall into one non-copyable `CapturedLog` that registers itself in its constructor and clears the current logger in its destructor. This matches the RAII style of `HeldPort`. Its list stays private behind a lock, and readers get a locked copy through `lines()` or a substring check through `contains()`. That way, no test reaches into the lock directly while another thread writes. Copying is deleted because two instances would fight over the global logger. The lifecycle test should pin the exact ordered lines across two opens: an ERROR line followed by a `[SRV]` waiting line, each time. It should then check that freeing the port lets the stream start.